The command-line tool's reading commands (list, info, tree, convert) only understand the database files and flash images. The editor can also open text and SatCodex (.sdx) channel lists, with options for the audio channel and for services whose PIDs the list does not give. The command line rejects those lists, or reads them differently. I want every reading command to open exactly what the editor opens, with the same `--audio-channel` and `--pidless` options. info should name the imported list kinds. A file the editor refuses should fail with the editor's own message. Then scripted conversions match what users see in the GUI.

Today the info command reads a file through LoadDatabaseFile(db, profile, path, area), passing an ImageArea. It describes the file with KindText, keyed on the extension string. That covers only udf, ddf, ddd and abs, and everything else falls through to "unknown". ShowImage calls ShowDatabase once per area it finds, handing it ImageArea::User or ImageArea::Default. So nothing on this path knows about the text or SatCodex channel lists the editor can import. There is also nowhere to pass the editor's import options. The other reading commands probably go through the same loader and have the same gap, though I still need to check list, tree and convert one by one.

The cause is that the command line has its own loading path next to the editor's open path. The obvious local fix would be to teach LoadDatabaseFile about .txt and .sdx. That would duplicate the editor's import logic, and the options would drift, which is exactly the mismatch I want gone. Instead I'll route the commands through OpenDatabaseFile, the same entry point the editor uses. It takes a NavigatorModel built on the database and an OpenChoices that carries the area together with the audio channel and the pidless switch. ShowDatabase builds its own NavigatorModel and takes an OpenChoices. ShowImage takes the choices by value and sets choices.area to DatabaseArea::User or DatabaseArea::Default before each call. That way the user's import options survive across both areas. KindText switches on a FileKind, which gives the imported lists their own descriptions: "text channel list (imported)" and "SatCodex channel list (imported)".

There are several edge cases. An .sdx record whose PID field is "____" is skipped by default. With --pidless it should come in with PIDs of 0, keeping its service ID and sitting on the list's transponder. This applies both to a TV service with an unknown video PID and to a radio service with an unknown audio PID. info must keep refusing --area with a usage error, because it already shows every area of an image itself. A file the editor cannot open at all, such as a .doc, should fail with the editor's message, "not support open the file that you input.", rather than something the command line invents.

Beyond this file, the argument parsing for list, tree and convert has to accept --audio-channel and --pidless and turn them into the same OpenChoices. The help texts need the new options. info's usage line becomes "info FILE [--audio-channel CHANNEL] [--pidless] [--schema FILE]".

The first test is broad. For both an .sdx list and a text list, each of list, list --json, info, tree and convert should exit OK with empty stderr when given --audio-channel right --pidless. After that the test pins the detail. info on the .sdx reports the SatCodex kind and one program. info on the text list reports its kind and the exact counts of 2 satellites, 3 transponders and 3 programs. list with --audio-channel mono shows audio_channel=3. info with --area user gives kExitUsage. A .doc file fails with the editor's message.

The second test covers --pidless. A list holds one TV service and one radio service, both with PIDs the list does not know. Without the flag, list and info must not show "Das Erste" and must not report two programs. With the flag, info reports "  programs: 2". The list output should then carry both service names, both service IDs, "Video Pid=0", "Audio Pid1=0" and "tp_id=1".